When a user restores a document from a backup and answers Yes to the question (back up the current document first), the restore goes ahead even if that first backup could not be written. The missing folder, the failed write or the failed close is reported, and then the document is overwritten anyway, so the copy the user asked for never exists. A failed first backup should stop the restore and leave the document untouched. Also, only a backup that really holds a document should replace the document file.

Today BackUpDocument returns nothing. It returns early when the save dialog is not accepted or no file is chosen. When GzipFile throws EGzipError, it reports the error with ReportGzipError and then carries on: it reopens the document to refresh the header, closes it, and sets the status back. RestoreDocumentFromBackup calls it when the answer is mbYes and then goes straight on to GunzipFile over w.DocumentPath. It has no way of knowing whether the copy was made.

I'll make BackUpDocument return an outcome with three values: cancelled, written or failed. It still has to do the header reopen and the status reset on every path, so I set the outcome inside the catch and return it at the end instead of returning from the catch. The restore stops only on Failed. A cancelled save dialog after Yes is a choice the user made on purpose, and the restore keeps going on that answer as it does now. I could have made the backup throw instead, but the error is already shown inside it, and a return value keeps the Back up command working as before. The reason for the early return goes in a short comment, and the header comment should say that Failed means the error has already been reported.

Restore also moves from GunzipFile to a gunzip that checks the data is a document before it replaces anything. That should be GunzipDocumentFile, and it still needs a look to confirm it rejects text, empty data, a short header, unknown magic, a kind with no record layout and a cut record, while it accepts documents of each record size, including an empty one. The header comment for the restore needs to describe both rules.

The tests should cover three ways the first backup can fail: a missing folder, a failed write and a failed commit. In each case the error text must be shown, the document bytes must be unchanged, nothing may be loaded, and no partial .zal file may be left behind. A second test should check which gzip contents replace the document and which do not.